Saving a document can write a file that the host itself refuses to open later. Examples are an over-long view name, too many views or chunks, a non-finite construction plane, duplicate ids, or a file over the read size cap. Such a save replaces a good file with an unreadable one. A save should fail with a clear message and leave the existing file untouched.

Today the reader side of this file caps a document at 1 GiB with its own private kMaxDocumentBytes, and ReadAll stops filling the buffer once the next block would pass it. SaveDocument does none of that. It gathers each plug-in's chunk, encodes the DocumentFile and hands it straight to WriteAtomically. Nothing compares the data against the limits that DecodeDocumentFile enforces, so a save can succeed and produce a file the decoder rejects. Because the write is atomic, that bad file replaces the previous good one.

I want a check against the reader's rules to run right after the chunks are collected and before anything is written. On failure, SaveDocument returns false with "cannot save <path>: " plus the reason, and WriteAtomically is never reached, so the old file stays. Encoding and then decoding would catch the same cases, but it means building the whole buffer first and its messages point to byte offsets rather than fields. A field-level check next to the decoder reports which view is at fault. The size cap moves to the shared header as kMaxDocumentFileBytes, so the reader and the writer's size estimate use the same number. Tests should confirm that each limit passes at its value and fails one past it, and that the check agrees with the decoder in both cases.